When every Lanczos3 tap for an output pixel falls on a zero of the kernel, the row resampler gives each of those taps a weight of 1. The output pixel then becomes the sum of several input pixels instead of a sensible value. That pixel should come from the nearest input pixel alone, with weights that sum to one.

In `MakeTaps`, each output pixel collects `Lanczos3((j - centre) / stretch)` over `lo..hi` and normalises by `sum`. If `sum` is zero, the normalising loop falls back to writing 1.0 for every tap. With more than one tap, the weights add up to the tap count rather than one, so the result is a brightened sum of neighbours. There is a second problem: `Sharpen` runs before that fallback on an all-zero `w`, so it works on meaningless weights. The fix has to happen before `Sharpen`, not at normalisation time.

When `sum` is zero, I collapse the window to a single tap at `lround(centre)`. I clamp it to `0..reduced - 1` so it stays in range at the edges, and set `w` to {1.0} and `sum` to 1.0. `Sharpen` then sees a valid one-tap kernel, and the normalisation can simply divide by `sum` with no special case. A test should force a zero-sum position and check three things: there is exactly one tap, it sits on the clamped nearest pixel, and its weight is 1, including with sharpening on.